The message helpers that build failure texts, and a few related functions and fields, use a Capitalised_Underscore style, for example Falha_Gravacao_Arquivo_Erros, Texto_Biblioteca, Cabe_Mensagem and the tracking field Arquivo_Ultimo_Erro. The code around them uses lowerCamelCase, as in nomeDaLinha, textoDoSistema, numaLinha and semNulos. Reading and extending the error-file and message code is harder when two conventions sit side by side on the same lines. Give these helpers and that field the same camelCase style as their neighbours. What the program does must not change: messages, error-file output and failures all stay exactly as they are.

In this file, the error-file code in Conversor calls several message builders declared together in a shared header: Texto_Biblioteca inside textoDoSistema, Falha_Arquivo_Erros_Em_Uso when the report file is locked in abreArquivoErros, Falha_Gravacao_Arquivo_Erros in fechaArquivoErros and Grava_ArqErr, and Falha_Programa when the WordPad viewer cannot be started. Grava_ArqErr also uses e_.Arquivo_Ultimo_Erro together with e_.Ultima_Linha_Erro. Those two fields decide whether a new header line (the uppercased file name, the zero-padded line number and the source text) is written before the "   *** " message. The helpers in this file's anonymous namespace are already camelCase, so one call can mix both styles, as in textoDoSistema returning Texto_Biblioteca(...).

The whole header family moves together: cabeMensagem, mensagemFalha, textoBiblioteca, falhaArquivoConexao, falhaBancoParametros, falhaBancoDados, falhaArquivoGrupo, falhaGrupoSemBanco, falhaArquivoDadosAusente, falhaArquivoErros, falhaGravacaoArquivoErros, falhaArquivoErrosEmUso, and on through the rest of that list, including falhaPrograma. Renaming only the ones this file calls would leave the header half converted. Callers elsewhere also change. The check that keeps the error file from overwriting a source, connection or group file calls Caminho_Origem, Lista_Grupos and Arquivo_Do_Grupo, and those move to caminhoOrigem, listaGrupos and arquivoDoGrupo in the same pass. The field becomes arquivoUltimoErro. I leave Ultima_Linha_Erro, ArqErr_Aberto, Total_Erros and member functions like Grava_ArqErr and Mostra_RegErr alone for now, because widening the pass across the whole state and UI layer would make it much harder to review.

I could keep the old names as thin forwarding wrappers or aliases so that callers migrate slowly. I don't want that. Two names for one function is the confusion I'm trying to remove, and the compiler already finds every stale call, so a full rename in one step costs little and leaves nothing behind.

There are a few things to watch. The default arguments have to survive exactly: cabeMensagem keeps limite = kTamanhoMensagem, and mensagemFalha keeps detalhe = {}. Before I settle on the new names, I need to check that none of them already exists as a local variable, parameter or other function anywhere. A name like falhaPrograma or textoBiblioteca could shadow or collide quietly in some scope, and that would probably show up as an odd compile error rather than a clear one. The bodies, the message strings and the comparison in Grava_ArqErr, which checks line number and file against the last error, must stay byte for byte the same. The field rename has to reach every place that reads or resets it. abreArquivoErros clears it at the start of a run, and if some other spot still used the old name the build would fail. A silent divergence is not possible.

Since no behaviour changes, a clean build is the main check. Any tests that call the helpers by their old names need the same rename. The existing tests of message text should then pass unchanged. A test should confirm that Grava_ArqErr writes one header line for several errors on the same line of the same file, and a new header when either the file or the line changes. It should also confirm that the in-use and write-failure messages keep the same wording.